The healthcheck test for the default upstream proves almost nothing. If nothing answers on 127.0.0.1:39217 it accepts a failure, and if something does answer it accepts anything. It should confirm that, with no upstream configured, `healthcheck` really probes `/healthz` on loopback port 39217 and succeeds.

Today DefaultUpstreamIsLoopbackPort39217 runs `healthcheck` with no arguments. On a nonzero status it only requires status 1 and an error starting with the `Get "http://127.0.0.1:39217/healthz": ` prefix or the "returned status" prefix. On status 0 it checks nothing at all. So a change to the default port or path could still pass whenever the error text happens to match, and nothing confirms that a request actually reaches 39217.

I want to bind a FakeUpstream to 39217 myself. If the port is taken, for instance by a development upstream, its port() reads 0 and I skip with a clear message rather than accept a weak result. With the fake listening, the test should pin down status 0, empty stderr, exactly one recorded request, and that request's target being "/healthz". I pass nullptr as the handler and assume the fake's default reply is something healthcheck accepts. That assumption still needs checking.